A second start of the program gets past the single-instance lock when it is launched from a different environment, such as through su, ssh or some launchers. Those starts have no runtime folder or a different one, so they never see the running instance. Both copies then run against the same settings. Any start by the same user should meet the running instance, whatever its environment.

Today carpetaBloqueos looks at XDG_RUNTIME_DIR first. If that variable names an absolute path that runtimeUsable accepts, the lock goes there. runtimeUsable accepts a directory owned by the effective user with no group or other permission bits. Otherwise the lock falls back to a private "bloqueos" folder inside the data folder, which prepararPrivada makes or tightens to 0700. The lock's place therefore depends on the session. A start with the variable unset lands in the data folder, a desktop start lands in the runtime folder, and two sessions with different runtime folders each get their own lock. Nothing stops two instances from sharing one settings folder.

The lock guards the settings, so it should sit beside them. I drop the runtime branch entirely and always use RutaDatos("bloqueos"). runtimeUsable and esPrivada then have no callers and go away. prepararPrivada still refuses a link or a folder that is not the user's own, and an empty result still means no lock folder can be had.

The existing test that writes a dead process's lock into RuntimeLocation has to write it into the bloqueos folder instead. It first constructs an InstanciaUnica so that the folder exists.

A new test should run the second start in a child process for three cases: the first start with the runtime folder and the second without, the reverse, and two different private runtime folders. In every case the second start must see the first instance.